The compressor's stereo sample loop still runs several per-channel pieces one channel at a time: the soft-knee gain curve, the Detail boost and its slew, and parts of the vintage envelope. Each of these has data-dependent branches. That costs CPU in stereo, where both channels could be handled together. I want these stages to process left and right as a pair. The output must match the existing float code bit for bit on each channel, including NaN and threshold edge cases, so that stereo output does not change.

The stereo frame type, SamplePair, already does lane-wise arithmetic and has a few selects, such as selectAbove and a select on equality. Its SSE2 build has pair-building helpers like twoFrames and secondFrame. The scalar fallback keeps plain l and r floats. The soft-knee and Detail functions only exist as float versions with branches: softKneeGainDb tests the level against the threshold and against the knee edges with <= and >=, and detailBoostDb returns early when the level is above the threshold. A stereo caller therefore has to split the pair, run the float code twice and rebuild the pair. That is why those stages don't gain from SSE.

To write branch-free pair versions of these curves I need selects on "at most" and "at least". Each must agree with the scalar ternary on every input. I'll add selectAtMost and selectAtLeast. In SSE2 they are _mm_cmple_ps and _mm_cmpge_ps masks blended with and/andnot, the same pattern as the existing equality select. In the fallback they are the literal ternaries. The ordered SSE comparisons are false on NaN, so a NaN lane takes otherwise, as `x <= t ? a : b` does in scalar code. I'll note that in the doc comment, because the bit-for-bit claim rests on it. Computing both branches and selecting is fine here, since the discarded arm can't fault, only produce a value that gets thrown away.

The vintage envelope work probably also needs to load two channels' arrays as interleaved frames, so I'll add interleave (unpacklo of two loads). That gives left[0], right[0], left[1], right[1]. I'll add allBelow as a fast-path test: the movemask must equal 15, so all four lanes count, and a NaN lane fails it. I'll also add lowerOf, which wraps _mm_min_ps with the candidate first. minps returns its second operand when either is NaN, so a NaN candidate keeps current, like juce::jmin (current, candidate). The operand order matters and is easy to swap by mistake.

Elsewhere, the pair overloads of softKneeGainDb and detailBoostDb go in the gain-curve header. A pair slewGainDb goes in the engine, and the input stage gets restructured. The SSE exp/log code gets lifted into two-lane helpers so more callers can share it. Only selectAtMost and selectAtLeast need fallback twins. interleave, allBelow and lowerOf are SSE-only, so callers of those need a look to confirm they sit behind the SSE2 guard.

Tests should feed both builds levels equal to the threshold, exactly at ±knee/2, with knee ≤ 0.0001, with NaN levels and with -0.0. Each lane must be compared bitwise against the float functions. A separate test should check that lowerOf and allBelow handle NaN in either lane as described, and that interleave produces the lane order the docs state.